When another program changes the orders file after the viewer has read it, saving from the main window writes straight over those outside changes. Instead, the save should be refused. The player's orders should stay in memory and the window should stay open. The player should then be asked whether to read the file again and see what it now holds. That way, edits made elsewhere are never silently lost, and the player decides which set of orders to keep.

Today WriteOrders in the main window calls WriteOrdersFile and reports success, or shows a plain message on failure. Nothing detects that the file on disk moved on since it was read. The orders layer is gaining a ChangedOnDisk result, and its own test shows a write being refused when the file differs. So the window needs a distinct path for that case. For a changed file it should not show the generic ShowMessage. It should ask a yes/no question that keeps the file's message and adds an offer to read the file again, warning that orders given since the last read or save are dropped. On "yes" I reload the turn through LoadTurnFile(g_.TurnFileA). Either way WriteOrders returns false, so close() keeps the window open.

I route the question through an AskReloadOrders hook, like the existing AskSendOrders, rather than calling QMessageBox directly. That lets a test script the answer. The default uses QMessageBox::question with No as the default button. StepTurn should also save through WriteOrders before leaving a turn, so that switching turns hits the same refusal instead of overwriting.

The test opens turn 3105 and uses a second GameState as "another program". It loads the same turn, adds a SWAIT order, and writes the B file. Then the viewer adds a rename and tries to close. The test checks that close fails and the window stays visible. It checks the question is asked once and names the file with "was changed by another program". It also checks that the in-memory orders and OrdersModified are untouched and the file's bytes are still the outside ones. Answering yes on a second close must clear OrdersModified and leave the viewer holding the other program's order list.